The offset cache for a StarDict ".idx" is accepted too easily. An offset can land in the middle of an entry and still pass, as long as the byte kEntryTail before it is zero. That happens easily, because the numbers stored after each word often contain zero bytes. The reader then uses wrong entry starts. A cache should be used only if every offset is exactly where the entry before it ends. Otherwise the index should be walked and the cache rewritten.

Right now readCache checks four things. The first offset must be 0. Each later offset must be at least previous + kEntryTail and below mappedSize_. The byte at offset - kEntryTail must be NUL. After the loop it looks for the NUL that ends the last word. These checks only ask that an offset look plausible, not that it be right. A word has a first NUL, and the two numbers follow it. A zero byte inside those numbers can satisfy the check at an offset that starts partway through an entry. Entries can then be skipped or split while the cache still passes.

I'll tie each offset to the entry before it. I keep an expected position that starts at 0, and each offset must equal it. I memchr from that offset for the word's NUL and set expected to the NUL's position plus kEntryTail, refusing the cache if that passes mappedSize_. This folds the separate last-entry check into the loop. It costs one memchr per entry, which is still cheaper than parsing the index from scratch. With a count of zero the loop does nothing and the cache is accepted. The header comment describing when the cache is trusted needs the same wording. A test should build a cache whose offset points just after a zero byte inside an entry's numbers. The old checks accept that cache. The test should pin down that it is now rejected and that lookups still give the right entries.